The four resistor band boxes on the main form have a name and describe their colour to screen readers. They do not act as controls, though. Assistive technology cannot press one to open that band's colour palette, so a keyboard or screen-reader user cannot pick a band colour at all. Each band box should be a pressable button. Pressing it should open the palette for that band, the same as a mouse click does.

At present the form's constructor only calls setAccessibleName on picOdpor(1..4), with "%1. proužek". describeBand keeps the description in step with BackColorChanged. Nothing gives the boxes a button role or a press action, which is why assistive tech can read them but cannot operate them. The palette labels already show up as pressable buttons, and the test paletteLabelsArePressableButtons checks that. So I'll use the same setPressable route for the bands. It sets the name and makes the box a button in one call. I won't bolt a separate accessible interface onto PictureBox. How setPressable wires the press to the click handler still needs a look. The description logic stays as it is.

The test has to show that the press action really works from start to finish. It checks that picOdpor2 reports QAccessible::Button and has an action interface. Pressing probably opens frmBarva2 modally, so doAction won't return until the palette closes. I queue a singleShot first. It checks that frmBarva2 is visible and clicks lblModra2. After doAction comes back, the band's BackColor should be blue and the description should read "Modrá". That proves the colour change reaches screen readers too.